Every picture box hand-codes its one-pixel frame as four separate filled strips. Other widgets likely need the same kind of band. The frame should be drawn through one shared piece of painting code so frames stay pixel-identical wherever they appear, and painting stays cheap with hundreds of boxes per frame.

Today `PictureBox::paintEvent` reads the `QPalette::Shadow` colour and calls `fillRect` four times. It fills a top and a bottom strip across the full width, then a left and a right strip between them, each `FrameWidth` thick. That gives the pixels of a cosmetic-pen outline without using the stroker, and the comment explains why it matters with so many boxes per frame. The arithmetic is correct, but it is written out inline. Any other widget wanting a band would copy it, and copies drift. I will route it through a shared `FillBand(p, rect(), FrameWidth, colour)`. Whether it already exists or I add it still needs a look. `rect()` spans the same 0,0,width,height area the code uses now, so the output should not change. I will also reword the comment so it no longer promises exactly four strips.

The helper has to keep today's behaviour exactly. That means no overlapping corners, the same strip order, and the same handling when the widget is shorter or narrower than twice `FrameWidth`. When it is shorter, the side strips would get a zero or negative height, so I will check how the helper treats it rather than assume. Along the same line of per-tick cost, `Announcer::Announce` now takes the before and after `FormState` and only computes `NewsOf` when `QAccessible` is active. `MainWindow::Render` passes both states instead. A test should render a `PictureBox` to an image and confirm only the outer `FrameWidth` ring carries the shadow colour, including at a tiny size.